Opening an encrypted case file and working with the case list and suggestion lists is slow. The same index pages are read and decrypted over and over. Files made by older builds also keep a wide list index that nothing uses any more. Those files should get the current narrow indexes in its place, and lists should read the same as before.

Right now, once the key probe succeeds, `Database::connect` returns the handle with SQLite's default page cache. The case list, its filters and the autocomplete lists keep re-reading the same index pages, and on this file each page has to be decrypted again. Decryption costs much more than keeping a page in memory, so I will set `PRAGMA cache_size = -65536` right after the probe passes. That lets the cache hold up to 64 MiB of pages. Only pages actually read take room, so small files pay nothing. A failure of that pragma isn't worth failing the open, so I ignore its result.

For the old index, the schema needs a way to name indexes that are retired. `ensureSchema` already decides whether an upgrade is needed from the columns and indexes that are present. A retired index that is still present must also count as needing an upgrade, or a file that is otherwise current would never be cleaned. Inside the upgrade transaction I drop each retired index with `DROP INDEX IF EXISTS` after the wanted ones are created. A read-only file probably stays untouched. The test should rebuild a file with the old wide index in place of a narrow one and reopen it. It should then check that the old index is gone, every list index exists, and a filter returns the same names.